When a translation is installed, the REST client's error texts no longer begin with the plain error keys. Callers that match those keys then misread a network failure. Callers also cannot learn the client's per-request time limit, so the refresh deadline can expire before the amplifier's own requests do. A slow but healthy amplifier should never look unreachable.

The class comment on IRestAPIClient promises an error text that begins with the translated "IDS_NETWORK_ERROR" or "IDS_JSON_PARSING_ERROR_RECEIVED". The protocol and the dashboard treat these as markers to match, and the dashboard compares against a tr() of the key. Any translation that rewrites the key breaks that match. I want the keys to be fixed, untranslated strings in the client, and the comment should say they are never translated because others match them. Translating on both sides instead would still tie correctness to whatever translator is loaded. A test should install a rewriting translator and check that "IDS_NETWORK_ERROR" still gives the unreachable status, both with a suffix and as the key alone, while a parsing error or any other text gives unknown.

The client also has setTimeout as a test seam but no way to read the limit back. The amplifier's longest fetch is probably built from that per-request limit, and the dashboard's refresh deadline has to outlast it plus a margin. So I add a plain const getter. Copying the default value elsewhere would go stale as soon as a test shortens the timeout.